When Esc is tapped while a relation such as x^2+y^2=… is being drawn, the evaluation under way stops. Its stopped result is undefined, but functions like max skip an undefined argument, so the stopped row or pass still yields ordinary-looking values, and those get drawn. The result is curves that do not belong to the relation, such as a stray line or a circle joined to a smaller one. What is wanted: nothing computed by a stopped row or pass is drawn, whatever was finished before the stop stays on screen, and the drawing counts as cut short. This should hold for every way a relation is drawn.

Today `EvalCfnAsYfx` returns nothing. It fills the row through `EvaluateCompressed` or `EvaluateColumnsAtX`, then calls `EvaluateMargins`. That function passes each margin evaluation to `StopsDrawing` but throws the answer away. The outcome of the columns themselves is never looked at. `CfnGridRow::Evaluate` is also void, and `CfnRowEvaluator::EvalCfnRow` just hands back a `CfnRow`. `DrawConicCfn` runs its three passes at y = 0, 1 and -1 one after another and fits a conic from whatever they produce. Nothing along this chain can tell a caller that the row it got is not what `Cond` gives.

The cause is that a stop does not make the row look broken. The interrupted sum becomes undefined, `max` passes it over, and the row holds plausible finite values. Some examples: `y=max(Sum(...),1)` turns into the line y = 1. A circle whose radius depends on a long sum picks up a second, smaller circle along the stopped row. Three conic passes with the one at y = 0 stopped give a hyperbola. Poisoning the row with undefined values would not be enough either, because the contour walker pairs the previous row with the current one and could still draw edges toward the last good row.

So I want each level to report an `EvalOutcome`. The column evaluators do not all report a stop themselves, so I will open an `EvalStopNotice` at the start of a row and ask it afterwards whether anything stopped while it lived. That way a stop deep inside `EvaluateColumnsAtX` is caught too. I will fold the column work and the margins into one helper that returns Stopped as soon as it knows. After a stop the margins are not evaluated, because each could take as long as the whole row. They are first set to `EmptyValue(1)` so they are never stale. When S > 1 the stop check comes before `SpreadCompressed`, and `YfxHosei` only runs on a finished row.

The row evaluator needs the same treatment. An interpolated row is stopped if its own evaluation stopped, and also if the grid row it leans toward stopped. No row after a stopped one may be drawn, since the cell contours span two rows. `EvalCfnRow` therefore becomes an out-parameter call that returns the outcome. The class keeps the outcome of the last row asked for, and the existing row-scan tests change to expect Done. The conic path returns as soon as any of its three passes stops, because the fit needs all three. The draw-cancel include moves to the drawing side, where `StopsDrawing` is now called on each pass. The callers in the solved-for-y path, the row scan and the boundary pass still need a look, to make sure each one quits on Stopped without drawing anything and that the cancel gets recorded, probably through `StopsDrawing`.

Edge cases: the boundary pass only runs over cells that a summary marks. In the test I mark every cell, so it scans the same rows as the plain row scan and must stop at the same place. The conic fit must not see a row at y = 0, otherwise the test would be exercising the row scan instead of the pass. That is why that view starts at -5.0125.

The test drives `DrawCfnGraphsub` directly, once for each of the four ways a relation is drawn, and taps Escape during evaluation. A `Pressed` hook makes the sum long only where the stop should land: below y = 0 for the row and boundary scans, exactly at y = 0 for the conic. It checks that `IsDrawCancelled(false)` holds. It checks that no ink lies where the stopped values would have put a curve. Where the upper half of the radius-2 circle was finished before the stop, it checks that the ink is still there.